The link scanner records what it learns about a crawl on the job settings object: the parts of pages whose URL does not tell their type, the paths already queued or settled, and the query counts per path. That job object should hold only what the user configured. The crawl's running knowledge should live apart from it, owned by whoever runs the crawl, and it should be reachable by the code that fetches.

Today ExtractLinks takes only the references, the queue, the SiteJob and a yield callback. An anonymous-namespace helper, NotePart, inserts embedded targets whose extension is empty, or whose type is a page (such as image.php?id=3), into job.untypedParts. AdmitTarget reads and writes known-path state through the job, and so do the other places that touch job.pathsAtQueryLimit and job.settledPaths. That mixes settings with crawl state. I'll move the untyped-part record into an UntypedParts type, with Note taking over the same type check. The known paths, settlements and query counts go into a KnownPaths type. Both are passed explicitly to ExtractLinks, and KnownPaths also to AdmitTarget, AdmitLink, DiskEdits and SavedLinks. The fetch interface gains Parts() and Known(), and the site crawler owns the two objects and exposes PathsAtQueryLimit through KnownPaths.

The job keeps its settings, such as pageParts, and the flow of yields stays as it is. Every caller has to supply the new objects. This scanner test fixture gets its own m_known and m_parts and passes them into Queued and into the yield-count test. Its expectations should not change, because only the place where the state is stored moves. The admission tests should now check the query limit through KnownPaths rather than through the job.